The file wipe window needs to report two outcomes honestly. When every selected file fails, for example because each one is locked by another program, the job must end with the "completed with errors" header and an empty progress bar, and the files must stay in place. When a file is stored compressed by the file system, it must still be destroyed. The job should then end "with warnings": a matching header and progress caption, a full bar, one compressed-file warning in the log, no errors, and the file listed afterwards. Users should never see a failed job look like a success.

The window tests drive a real wipe window through a fault-injecting io object and check the state data, captions, progress bar, log records and list showings at the end. They cover a cancel that lands while the first file is being deleted, and one locked file beside a free one. They do not cover a job in which nothing succeeds, or a file that is destroyed but carries a warning. Those two cases are where the header, caption and bar are most likely to disagree with what really happened. The new warning path, with the compressed-file log key and the "with warnings" header and caption, needs to be pinned down at the window level. It also needs to be checked in the unattended run and the report.

A file is now deleted under a name that hides its own, so the cancel test can no longer find the moment by comparing the path passed to beforeDelete with the first file's path. The path it receives is probably the hidden one. I will not rebuild the hidden name inside the test. Instead I key the click on the state of the directory: the first file's original name is gone and the second still exists. Rebuilding the name would tie the test to a naming scheme that should stay private. The directory check holds whatever the hidden name turns out to be, and it fires only during the first file's deletion.

For the all-failed case I make every Open fail with a sharing violation, using the repeating form of io.Fail. I use two files of different sizes so the bar cannot reach zero by coincidence. The test expects FailedCount of 2, the errors header, a bar position of 0, and both files still on disk. A bar that is full, or that counts failed bytes as done, would be the bug here. The volume tests get a matching case for a volume that cannot be opened.

For the compressed case I set io.compressed to the one file. The test expects WarningCount of 1, the warnings header and progress caption, and a bar at 100, because the work did finish. The file must be gone, with exactly one Log.CompressedFileWarning record against its path and no error records. The warning must not leak into the error count, since the report tests treat a kept hard link as an error but a compressed file as a warning.

I also check that there are two list showings and that the second holds exactly the packed file. That second showing is probably the end-of-job list of items that need attention, so it should name the warned file and nothing else.